Startup is slower than it needs to be because every widget on every page gets its design style sheet at form creation. Each style sheet triggers a style polish, even on pages the user may never open. Pages that are not on show should receive their style sheets only when they are first used. They must still be scaled to the current size class.

Right now FormCreate loops over every child widget of MainFormPanel. For each widget whose DesignStyleSheet is non-empty, it sets that sheet, passing it through ScaledStyleSheet when the size-class numerator and denominator differ. That touches every page at once. Each setStyleSheet costs a style polish, so hidden pages pay the cost at startup for nothing. There is already a lazy per-page hook: LoadPagePictures checks picturesLoaded_, returns early if the page is already in it, and otherwise inserts the page and loads its pictures. It is the natural home for this work. I'll drop the eager loop from FormCreate and apply the sheets there instead, walking only page->PageWidget()'s descendants. I'll use the same m/d from CurrentSizeClass() and the same scaling condition.

One thing still needs a look. The earlier block in FormCreate rescales any widget that already has a non-empty style sheet. I should confirm it doesn't interact badly with sheets that now arrive later, which would double-scale them. Widgets outside any page that relied on the removed loop would lose their sheets, so I need to check whether any exist. Also, if the size class changes after a page is loaded, picturesLoaded_ presumably gets cleared elsewhere. A test should assert that a page's widgets carry the scaled design sheet after LoadPagePictures. It should also assert that an unvisited page's widgets do not.